Each fuzz harness (settings, archive, recording) has its own code to put the input bytes into a temporary file: its own path under /tmp built from the process id, its own write, and its own removal afterwards. The copies differ in small ways, such as the settings one skipping the write for empty input. I want one shared way to do this so the harnesses agree and new ones need no copy.

Right now the settings harness builds a path from getpid with an ".ini" suffix, opens it with fopen in "wb", writes only when size is above zero, closes it, calls settings_load on it, then removes the file before checking the table. The archive and recording harnesses repeat the same pattern with different names. I'll move this into one helper, fuzz_file_write(data, size), which returns the path or nullptr, plus fuzz_file_path() for the recording harness, which writes to the same place itself. The harnesses then drop their own path functions, their unistd and string includes, and their std::remove calls. That means the helper has to own cleanup: probably one file per process that is rewritten for each input and removed at exit.

The edge cases need care. Empty input must still leave an existing, empty file, because the settings harness requires that an existing file loads. If the path comes back null, the harness returns 0 as it did when fopen failed. The shared path has no ".ini" suffix, so I still need to check whether settings_load depends on the extension. A test should feed empty input and a few arbitrary bytes and confirm that a table loads and that no file is left under /tmp after the run.